Sweeps now run one frequency point after another, which is slow for long frequency ranges. Points should be computable in parallel, on worker threads or in other processes. Studies built on the sweep, like the network, immunity and point-checking helpers, must still give the same results in frequency order.

ForEachComputedPoint hands RunComputation a solver that calls the caller's check callback for each point, with the layout, the input and the point's control, and then returns true. The solver contract is about to change. A point may run on a worker thread or in another process, depending on ComputationSettings::Jobs. It then gets an extra std::string& kept argument, and results go back to the study through a separate PointKeeper that runs on the calling thread in frequency order. So this lambda needs the new fifth parameter. It keeps nothing, so it never fills kept and passes no keeper.

The harder part is the check callback. It runs inside the solver, not in a keeper, and with several jobs it would be called from workers at the same time, possibly out of order. The callers of this helper probably assume one point after another and state they share. Turning every check into byte records is too much for a test helper. Instead I copy the settings and force Jobs to 1, so the checks see each point in turn. A test for this should pin down that the checks run in frequency order. The same reason is why TwoPointsWithFarField sets Jobs to 1, since its blocks are written in place point after point.